The log window only displays the duplicate QSO list. The list is read-only and cannot be clicked. To deal with duplicates, the operator has to find each repeated QSO in the big table and make it invalid by hand.

I want a "重複交信を一括無効" button. It should keep the earliest valid QSO of each duplicate group, make the rest invalid, and be undoable as a single step. Clicking a row in the duplicate list should jump to that QSO. Invalid QSOs should look invalid in the list as well.

A string search should scroll to its first hit. "All Band" should read "全バンド".

Today `OpenDuplicateListWhenPresent` reads the duplicate file and hands the rows straight to `DuplicateListWindow`. It keeps no copy. The list window uses `NoSelection` and only answers the display role. So the log window cannot act on the duplicates, and the list cannot lead anywhere. `ApplySelection` only marks the selected rows and reports how many there are, so the first hit may sit off-screen. `ToggleValidity` hides the validity button and focuses the table but leaves the current cell wherever it was.

I will keep the parsed rows in a member, `duplicateRows_`, and run `FindInTable` over them so each entry knows its table row. Then both the new button and the list can work in table rows rather than QSO numbers.

The printing path in `LogBand` currently invalidates by a list of QSO numbers. I am changing it to take a flag and use the same `LaterDuplicateRows` rule. That way the log window and the output agree on which QSO of a group survives: the earliest valid one.

The invalidation has to be one undo step. `UndoStack` works through snapshots of a single cell, so setting the cells one by one would create many steps. It could also push older history off the end of the stack. Instead I collect the before-texts of every number cell, write "0" into each one, and hand the list to `PushTogether` so a single undo restores them all.

I call `TakeSnapshot` and `HideEditor` before any of this. That way an edit in progress is committed as its own step and not mixed into the batch. After the batch, `anyUndoStep_` is set and the undo button is refreshed.

There are a few edge cases. If nothing is left to invalidate, I only report with a count of zero and push no undo step. The button starts disabled and is enabled only when the duplicate list was read and is not empty. A list entry that is not found in the table must not move anything: the list's click handler ignores rows that are not positive, and `GoToQso` checks `InTable`. `GoToQso` also snapshots and hides the editor, scrolls the number cell to the centre, activates the window and goes through `CellClicked`, so the validity button appears next to the cell.

For the list to show a QSO as invalid, its model needs the `QsoTable`. It will grey and strike out those rows. I connect the table model's `dataChanged` to a viewport update on the list, guarded by the pointer, so a toggle or a bulk change redraws it.

The data selection callback now also passes a column. `ApplySelection` takes that column, with `col::kReceived` as the default, and finds the first true entry. Because table rows are 1-based, I add one to the vector offset. It then makes that cell current and centres it before the report dialog.

`ToggleValidity` will put the current index back on the number column of the same row. That way the next QSO is one key away.

The help menu is added in the constructor. The `<algorithm>` include is needed for `std::find`.

Tests should check several things:
- The earliest valid QSO per group is kept even when an earlier one is already invalid.
- One undo restores every number.
- The empty case pushes nothing.
- `ApplySelection` lands on the first selected row in the given column.
- `GoToQso` ignores rows outside the table.
- `LogBand` with the flag marks the same rows as the button does.